The process check reports a process as down whenever ps fails on a host, instead of trying another ps form or raising an error. It also misses processes whose names a server stored in the record writer's escaped form. Failures should surface as errors, and escaped names should match.

Today get_procs_set runs one ps form ("ps -e" on SunOS and IRIX64) and hands its output to parse_ps. As far as the header tells me, nothing distinguishes ps failing from ps printing nothing, so a missing process and a broken command probably both read as "down". parse_ps skips lines that do not split into user and command, so empty output just yields an empty set. execute compares "Select Process" only against the raw name. Names with characters the record writer escapes never match, because the server sends back the escaped text.

I'll use the new CheckBase helpers instead of calling run_command directly. try_command on the first ps gives me a failure string rather than an exception, so I can fall back to "ps -o user,args". read_command on the fallback throws that fallback's failure when it too does not run well. parse_ps must throw std::runtime_error when there is no heading line at all. That way empty output counts as unusable, and try_command reports the command's status for a non-zero exit. Each line is read whole so that commands with blanks stay intact. For matching, execute should go through CheckBase::selects, the same rule the disk check uses for mount points. Tests should cover these cases:
- empty output throws
- lines that do not split are still skipped
- the fallback is taken after the first ps fails
- an error is raised when both forms fail
- an escaped selection is reported as up